Streamed speech is spoken segment by segment, and each segment goes through the generation queue. Today every later segment of a stream that was already accepted can still be turned away when the API lane is full, which cuts the stream off partway. Once a request is let in, its later segments should wait their turn instead of being refused.

Right now `GenerationQueue::enqueue` only refuses work on the API lane. It first drops entries whose requesters have cancelled, then accepts the new entry only if `api_.size() < kMaxWaitingApiGenerations`. When it refuses, the job is run with false and dropped. That limit is right for new requests. It is wrong for a stream's next segment, though. That request already got a place, and turning it away would end a stream the client is already hearing. The segment should just wait at the end of its lane like anything else.

I'll move the body into a private `enqueue_entry` that takes an `Entry` and a `capped` flag. Acceptance becomes `!capped || size < limit`. `enqueue` passes true. A new `enqueue_admitted` passes false and returns nothing, because it is never refused. The Window lane stays uncapped as before. Cancelled entries are still cleared first. The new segment-streaming code should call `enqueue_admitted` for every segment after the first, which still needs a look. A test should fill the API lane and then check that a stream's later segment still runs.